The test that checks a file dialog cannot leave its folder works out the folder's canonical path again on every poll while it waits. The expected location should be fixed once, so each poll only checks where the dialog is and the wait stays stable.

Today the test calls setDirectory with the parent path, the way an "up" step would. It then waits with QTest::qWaitFor until dialog->directory().canonicalPath() equals QDir(folder).canonicalPath(). Both sides are resolved inside the lambda, so every poll asks the filesystem about the folder again, not only about the dialog. The folder does not move during the wait, so this extra lookup gives nothing. It also makes the target of the comparison something that is recomputed rather than fixed before the wait starts.

I'll compute the canonical path of folder once, in a local const named home, just before the wait, and compare the dialog's directory against it. I'm not using a plain string compare on folder, because canonicalPath still has to resolve symlinks and temp-dir aliases. The stayed check and the fileNameEdit loop that follows keep their meaning. The test should still show that the dialog stays in the folder, now against a target fixed before waiting. Other tests in this change probably get similar fixes for timing.